The blinds effects (modes 5 and 6) cut the last band short at the block's bottom edge (right edge for mode 6) when the block's length is not a multiple of 32. The last band should be a whole band like the others. Where the source surface has rows (or columns) past the block, that band should keep showing them, and it should stop only where the source runs out. The drawn rectangle the effect records, and the rectangle `GetEffectRect` predicts, must cover this overhang. Otherwise the picture is wrong, and the dirty-area reporting misses pixels that were changed.

Today the blinds kernel treats the block as a hard limit along the direction of the bands. Each line belongs to band `along / 32` and shows while `along % 32` is below `s = progress >> 5`. For a 40-line block, though, the second band is clipped to 8 lines. The existing test, LastBandStopsAtTheBlock, pins exactly that: at full progress nothing may change outside the destination copy of the block, and the recorded `drawn` rectangle equals the block. That test checks the wrong behaviour and has to be replaced along with the kernel.

The rule I want has three parts. A band is drawn if it starts inside the block (`along / 32 * 32 < length`). Its first `s` lines show, even when some of them fall past the block's end. A line past the block still needs a source line to copy, so the limit is `start + along` below the source surface's height (or width for mode 6). The destination clip still applies as usual. I could clamp the overhang to the source rectangle passed in instead. But that is exactly the current cut, and it loses the whole point of the whole-band behaviour. The source surface is the real boundary.

The rectangle needs the same rule. The recorded rectangle along the band direction must reach `at + max(far, length)`. Here `far` is one past the last line actually drawn. When the last band ends inside the block (small `s`), the report still spans the whole block. When the band overhangs, it grows to cover the extra lines. `GetEffectRect` in the blitter computes this ahead of drawing, so it must apply the identical rule: bands starting in the block, `s` lines each, cut by the source's extent. Otherwise the two disagree. The note and the prediction probably share little code now, so I'll need to check both paths.

The edge cases line up as three cases in a 100 x 100 source. First, block 10..50 at progress 640 gives `s = 20`, so the second band runs 12 lines past the block. Second, block rows 60..100 at progress 1024 gives `s = 32`, and the source's edge cuts the overhang at line 40, where the block itself ends. Third, block 10..50 at progress 256 gives `s = 8`, so the last band ends inside the block and nothing overhangs. Mode 6 is the same with the axes swapped, so I transpose the block rectangle for it. I also use a destination of 120 x 130, larger than the source, so that the source rather than the destination clip does the cutting.

The test should check every destination pixel, not just the rectangle. Each pixel is computed by hand to be either the source pixel at the mapped position or unchanged from the snapshot. The test also runs across every depth in `kDepths`, since the kernels are written per depth and any one of them could keep the old clamp. On top of that it checks that the reported rectangle's far edge matches `max(far, length)`, that nothing changed outside the reported rectangle, and that `GetEffectRect` with the same arguments returns the reported rectangle.

The test needs `std::max`, so it takes `<algorithm>`. The cascade blinds also change how they size bands for short blocks. That is separate logic with its own tests, so I leave it to those.